The Windows file backend passes any path straight to the system. Windows treats names such as CON, PRN, AUX, NUL, COM1 or LPT1 as devices in any folder and with any extension, so "CON.dat" or "sub\LPT1.txt" reaches the console or a port instead of a file. Names that come from outside, such as package entries or backup sets, must never open, create, delete or list a device. Every path operation in the backend should refuse such a path with the system's invalid-name code, while ordinary names like "CONFIG.dat" or "a.con" keep working.

Right now `OpenFile`, `DeleteFile`, `CreateDirectory`, `RemoveDirectory`, `GetAttributes` and `ListDirectory` in `Win32Backend` convert the UTF-8 path with `ToWide` and call the matching W function inside a `NoErrorBoxes` guard. Nothing looks at the individual path components first. Windows then resolves reserved device names itself, in any folder and regardless of extension, so a path whose last part, or any folder in it, is "con" or "LPT1.txt" goes to a device rather than to the disk.

I want to refuse such a path before any system call happens, not detect the device afterwards. Opening the handle and then checking its type would already have touched the device, and `CreateDirectory` or `DeleteFile` have no handle to check at all. A purely textual test on the name is cheap and works the same way in all six entry points. The code I return is `ERROR_INVALID_NAME`, so callers see a normal system code in the same way as the other failures that `LastError()` hands back.

The test works on one component at a time, and the path is split on backslashes. For each component I take the stem, meaning everything before the first dot, and trim trailing spaces, because Windows ignores those as well. I compare the stem in ASCII upper case against CON, PRN, AUX, NUL, CONIN$ and CONOUT$. For COM and LPT the stem must be exactly four characters. The fourth character may be a digit, or one of the superscript one, two or three bytes 0xB9, 0xB2 and 0xB3, which the test writes as the raw byte `\xB9`. Because only the stem counts, "a.con" passes. "CONFIG" passes too, since it matches no device name. Every folder in the path is checked, not only the last part, so "com2\a.dat" is refused.

The refusal has to come after the existing resets in each function. `out.reset()` in `OpenFile`, `attr = 0` in `GetAttributes` and `out.clear()` in `ListDirectory` should still leave the outputs empty when the name is refused. In `ListDirectory` I only check `dir`, because the pattern is a wildcard the caller supplies. Other operations in the backend that take a path, such as a rename or attribute setter if one exists, probably need the same check, and I should look at them. The higher-level reset and rewrite paths used by the tests probably all go through `OpenFile`.

The tests join the existing failure-code table. A lowercase "con" created through rewrite gives 123, and so do "LPT1.txt" with an extension, "NUL" opened through reset, a folder created as "Aux", a file inside "com2", and the superscript port "COM\xB9.dat". Two cases must succeed with 0: "CONFIG.dat", a name that only begins like a device, and "a.con", which has the device name after the dot. These two guard against an over-eager prefix or whole-string match.

Taken together, the cases pin down that case does not matter, that the extension does not matter, that folder components count, and that the refusal code is the same across open, create and directory operations.